The swaps test in TestStationUnits mixes rows that are not about swapping units, such as a busy spell or two stations sharing one port, with the real swap rows. Those "another program or station on the port" cases should run and report as their own group, so a failure is easy to place.

Right now swaps_data holds every row for swaps(). After the rows about pulled and swapped units ("pulled before its restart" and the like), it also carries the BusySpell and TwoStations scenarios. Those are not swaps. Another program or another station is holding the port. Under QtTest they show up as swaps rows, which is misleading when one fails. I want a separate data-driven slot pair that follows the pattern the class already uses: a peers_data() that calls columns() for the shared column layout, and a peers() whose body is just run(). Then I can close swaps_data after the last real swap row and move the peer rows under a short comment.

The rows move unchanged. "busy spell" keeps {1}, {"written"} and 0. "two stations on one port" keeps {1}, {"current", "written"} and 0. Any rows that follow them in the old function move with them. Nothing in run() or the scenarios needs touching. The check afterwards is that the two row names now appear under peers and no longer under swaps, and that every row still passes with the same expectations.